The Forget Password screen's translatable strings exist only as literals inside the Qt binding function. The screen model doesn't own them, so the copy can't be listed or reused from the model side. The screen model should declare its own texts, like the other screens.

Today bindForgetPass registers six fields: title, emailCaption, placeholder, buttonText, returnText and logInText. Each one is a separate lambda that runs localised on m.locale with a hard-coded English string. The model, ForgetPassView, knows nothing about this copy. The login, sign-up and set-new-password screens are moving to one pattern: each model holds a static constexpr table of screenkit::NamedText name/text pairs, and the binding hands that table to addTexts with the locale. I'll follow the same pattern here.

I'll add kTexts to ForgetPassView with the same six keys and the same English source strings, so the QML property names and translation lookups don't change. In the binding, one addTexts call replaces the six lambdas. logInUnderline and the registerEmail input stay as they are. A test should bind a ForgetPassView and check that all six fields still exist and return the localised strings for a given locale. Nothing should be dropped or renamed.